With `--json`, the "lines" of packets and negotiations are counted by opening LOG a second time. A compressed log gets no lines at all. A FIFO with a writer hangs, standard input cannot be reopened, and a file replaced during the load gives wrong lines. The lines should always come from the bytes the load actually read.

Right now the CLI's JSON path passes the file path to WriteJsonTree, and LinesOfTree builds a LogLineIndex from that path. That reopens the log. For a compressed log it passes an empty path, so no lines come out. For "-" or a FIFO, a second open reads nothing, or waits forever on a FIFO that already has a writer. LoadLog already holds the ByteSource the nodes' spans point into: the file source, or the TextSource holding the decompressed text. I'll keep that source in OpenLogResult as `text`, plus `textSize`. The size starts as SizeHint, becomes text.size() when decompressed, and becomes source->Size() in OpenLog for a plain file.

Holding the source keeps the file open or the text in memory. So main should reset it unless the output is JSON, and that needs a real look at the JSON-and-print condition. WriteJsonTree gains an overload that takes a LogLineIndex pointer, and the path overload forwards to it. The --json help text has to change as well. A test should check that a FIFO, piped stdin, stdin with a file named "-" in the working directory, and a gzip'd copy all print JSON identical to the plain file's, including "lines": [5, 116].